The command line's `--clipboard traditional`, `simplified` and `pinyin` always convert the fixed way: character by character, and pinyin with capitals. They ignore the way the user picked with the button's 设为默认, so the command line and the tray's 剪贴板 entries can give different results for the same command. The plain names should follow the chosen default way, just as the tray does. Explicit ways such as `convert:s2t` or `pinyin:numbers` should keep doing exactly what they name. The `--help` text has to describe this accurately, including the full list of OpenCC configurations now accepted.

In parseCommandLine the clipboard option accepts a name only if clipboardActionNamed recognises it. The help text and the usage error list clipboardCommandList() together with clipboardVariantList(). The help says traditional, simplified and pinyin convert "as their buttons' own ways", which means the fixed built-in conversion. In the handler the tray follows the button's 设为默认 choice and the command line does not, so the two disagree. The help also says OpenCC configurations come from LANTERNFIN_OPENCC_DIR or /usr/share/opencc, and it does not list s2hkp or hk2sp.

The checking and listing should happen on the model the tray already uses. There the plain names resolve through the default way, and the explicit forms convert:CONFIG, pinyin:STYLE and money:WAY name one way each. In this parser I check the name with clipboardRequestNamed instead of clipboardActionNamed. The error message lists clipboardCommandList() plus clipboardWayList(), and the variant list goes away since that naming is renamed elsewhere as well. The help's %1 now fills in only clipboardCommandList(), and the explicit forms are spelled out in the sentence itself, so they are not listed twice. The help text is rewritten for the new behaviour. The plain names follow 设为默认, as the tray's 剪贴板 entries do, and stay character by character with capitalised pinyin until another way is chosen. convert:CONFIG lists OpenCC 1.4.1's configurations as built in, s2hkp and hk2sp included. The failure clause now also covers text that "money" itself refuses, not only a money way.

Everything else in the branch stays as it is. An unknown name is still a usage error, the request is still {Verb::Clipboard, name}, and startInTray is still set. The exit codes given in the help, 2 for usage and 1 for a failed load, stay the same. The real behaviour change is in the clipboard handler, which has to resolve the plain names through the form's current default ways at the moment the request arrives. That handler needs a look to be sure it uses the same path as the tray actions. Otherwise the help would promise something the code does not do.

The test should drive the handler by command name with a non-default way chosen. With that set, traditional should give s2twp's output, simplified tw2sp's, and pinyin lowercase marks. convert:s2t, pinyin:numbers and upper should stay as they name. After resetting the default to "char", traditional should go back to character-by-character output. The parser should still reject an unknown name, and the message should list the way names.